Saving a parameter sheet writes it to disk even when the unit holds values outside their limits. Loading or checking that file afterwards refuses it. So the app produces files that it will itself reject. Saving such a sheet should fail. Nothing should be written, and the user should be told which values are refused.

Today writeSheetFile runs one earlier refusal check, which returns false with a problem text. After that it goes straight to a QSaveFile: it opens the file, writes writeParameterSheet(sheet) and commits. Nothing on this path runs the limit checks that a load or check would apply. A unit holding an out-of-range value is therefore serialised as is, and the bad value travels with the file. Before opening the file I want to run validateParameterSheet against sheet.unitModel, the same validation the load and check paths probably use, so the rules cannot drift apart.

If any refusals come back, I build the message the same way the user already sees it. Each refusal becomes a line through refusalLine, collected under heldValuesRefusedText, and nothingSavedText(path) follows. Then I return false before QSaveFile is created, so an existing file at the path stays untouched. The problem pointer can be null, so it needs a guard.

A test should cover three things:
- A sheet with an out-of-limit value returns false and leaves no new file.
- A file that was already at the path stays unchanged.
- A valid sheet still saves.

Callers that assumed saving always succeeds for valid-looking sheets may need a look.